The test that checks names read inside a held folder is heavier than it needs to be. Its opening comment takes two lines to say something simple. Three folder handles are declared one per line. Every assertion repeats the same path label. The table also carries rows that show nothing special about held folders. I want the test trimmed to what it is for: a name inside a held folder reads the way its path reads, except that a link is never followed inside a folder held for its paths. Each failure should still say which entry failed.

The table test opens a folder "pics" that holds a regular file, a link to a file outside it, and a fifo. It holds the temporary folder for its paths without following links and makes a private folder "req" under it. It then walks rows of folder, name, expected type with links followed, expected error of the whole read, and expected contents. For each row it builds a path string and streams it after each of the three EXPECT_EQ calls, so the label is written three times and one assertion spills onto a second line.

SCOPED_TRACE fits this better. I set it once per loop pass with the folder's Path() plus the name, and every failure inside that pass carries it. The local string and the three stream operators then go away. The rows are never modified, so the array can be const. The three unique_ptr<HeldFolder> handles can share one declaration, since they are only output slots for OpenFolder and MakeFolderIn.

I am dropping the "missing" row (kNone, ENOENT) and the "pics" row read through the parent (kFolder, EISDIR). Neither shows anything specific to a held folder. Both are what the same path would give, and the earlier test on regular files probably already covers the path side of them. I should confirm that before relying on it. The rows I keep each show something that matters here. The plain file and the followed link read their contents. The fifo gives EINVAL without being waited on, and its type is kOther. "pics/a.png" given as a name in the parent gives kNone and EINVAL, so a name is a single entry and not a path. "link" looked up in the folder made by MakeFolderIn gives kLink and ELOOP, which is the no-follow rule. The trailing check that StatusIn with FollowLinks::kNo reports kLink in pics stays as it is. With the pipe and single-entry points still pinned by rows, the header comment can shrink to one line: names read as their paths do, but never through a link in a folder held for its paths.

Nothing outside this test needs to change for this. I can check that the trimmed test still pins down the full behaviour by confirming each remaining row asserts type, error and contents, each starting from a "stale" buffer. That way a failed read must leave contents as the row expects: the empty string for every row that fails, and never the leftover text.